The PID tuning search for a process model often throws away its own work. When the optimized settings miss the robustness target (maximum sensitivity) even slightly, the result falls back to the initial conservative guess. The search can also wander to nonsensical parameters, such as absurd gains or integral times far from the process time scale. For integrating processes, lowering the gain alone to meet robustness leaves a poorly damped, oscillating loop. The tuner should return the best settings it actually found and keep the search within a sensible range. For integrators it should reach robustness without the oscillation.

Right now `DesignPid` builds a starting guess and shrinks `pid.k` by 0.85 up to 60 times until `MaxSensitivity` meets `target`. It then runs two Nelder–Mead passes over log k, log ti and log td. The cost is IAE plus a large penalty for exceeding the sensitivity target and, at slow speed, for overshoot of the unweighted loop. When the search finishes, `best` is simply the final simplex point. If that point's sensitivity is more than 0.1% over target, the whole result is replaced by the start. So a search that lands in a slightly infeasible spot discards every improvement, even though it probably passed through a feasible point with a lower IAE along the way.

The fix is to track the best point inside the cost function itself. I order candidates by violation first, with a small tolerance, and break ties on IAE. Violation is the sensitivity excess plus the slow-speed overshoot excess. The start's violation is already minimized by the gain loop, so I call `cost(z)` once before the first pass to seed the tracker with it. After that the result can never be worse than the start, and the after-the-fact fallback goes away. I prefer this to tightening the penalty weight. A stiffer penalty only makes the final point less likely to be infeasible, and it distorts the landscape for Nelder–Mead.

Next I want a sanity gate that replaces the existing serial-only check. It keeps k within a factor of 1e3 either side of the starting gain and ti between ts and 40 times `scale`, or 80 times for integrators. It also keeps td at or below 2 times `scale`, requires finite values, and enforces td ≤ ti/4 for serial form. Points outside this region return 1e12·scale before any simulation runs. That keeps the search away from wild points and from wasted simulations, and it stops the tracker from recording them. The bounds are relative to the start and the model's scale, so they adapt across models.

For integrating models, the gain reduction loop should also stretch ti by the same factor each step. With an integrating plant plus integral action there are two integrators. Reducing k with ti fixed moves the integral corner relative to crossover and lowers the phase margin, which gives the swinging the task describes. Scaling ti inversely keeps the ratio balanced. Self-regulating models keep the current gain-only behaviour.

Tests should check a few things. The returned settings never have a higher maximum sensitivity than the reduced starting point. On a case where the final simplex point is slightly infeasible, the tuner still returns an improved feasible point rather than the start. Serial outputs satisfy td ≤ ti/4. An integrating model tuned at each speed gives a well-damped step response within the target. The setpoint-weight selection after the search is unchanged, but it now starts from the tracked best.